The suite's headers are included by generic folder names such as "common/…", "platform/…" and "config/…", which can collide with other libraries' headers once the code is installed or built alongside them. Every include should name the project, as "ledgerline/…", so the source is unambiguous.

This source file, which probes a folder for write access with "test.txt", includes its own header and its helpers as "common/Access.h", "common/DateAndFiles.h", "common/ErrorHandling.h", "common/Paths.h", "common/Temporaries.h" and "platform/Platform.h". Those paths only resolve while the include root points straight at the source tree. Names like "common" or "platform" are common enough that another library on the include path could supply a header of the same relative name, and the wrong one would be picked silently. Relying on include-path order to avoid that is fragile, so I prefer to put the project name in front, as "ledgerline/common/…" and "ledgerline/platform/…".

Nothing in the probing logic or the comment about never deleting a user's own "test.txt" changes. The standard headers stay as they are. The rename only works if every file moves at once. The start-up routine, paths, temporaries, identity, registry and getip sources, the ldgrcheck tool and the benchmark all need the same prefix. Where the headers sit on disk, and how the build exposes the include root, still needs a look. The test is a clean build of every target, plus a search that finds no remaining bare "common/", "platform/", "config/" or "KorvaneIni/" includes.